When a report is printed into a file from the preview, the preview just closes and never says where the pages went, unlike Save PDF, which names its file. A print that cannot start should also suggest a fix that fits the window it happened in.

Right now `SBPrintClick` runs the print and calls `accept()` on success without saying anything. On failure it shows whatever message the shared page printer wrote. That message already carries the tip to use Save PDF in the preview, which is wrong for the invoice window because it has no preview. I am moving that tip out of the shared code. The shared code will report only the bare "could not be started" message as `printerNotStarted`, and each caller will add its own tip after a `|`. Here I add the preview's tip, and only when the error equals that message exactly, so other errors pass through unchanged.

For success, I keep `store_.pdfFile` in `printedInto` after the page range or list prints. If it is not empty, I show an info box naming it before closing, in the same way Save PDF names its file. If an exception is thrown, `printedInto` stays empty. When a system printer is used, the name is probably empty, so no box appears. Tests should expect the info box in the print-to-file cases and the joined failure text. They should also check that nothing from `QPainter` reaches standard error, since the shared code should now refuse up front when there is no file or printer to write to.